Several main-window test files each keep private copies of the same three helpers: one writes a settings file into the program directory, one lists a submenu's captions, and one triggers a submenu entry. The copies have already drifted. One checks that the menu and index exist and another does not. None of them checks whether the settings file was actually written. I want the copies gone and these steps available from the shared main-window test fixture. Tests should then read the same everywhere, and a missing menu, a bad index or an unwritable settings file should fail loudly instead of silently.

Right now the groups tests define `ini`, `writeIni` and `chooseEntry` in an anonymous namespace. The favorites/recent tests define their own `writeIni`, `entries` and `chooseEntry`, and the group editor tests have another `writeIni` and an `entries` hard-wired to "FileOpenGroupMnu". The behaviour differs between copies. The groups version of `chooseEntry` wraps its lookup in QVERIFY. The favorites version dereferences `findChild` straight away and would crash on a wrong name. Every `writeIni` calls `file.open` and `file.write` and ignores both results, so a failed write lets the test go on against missing or stale settings.

These steps belong on `MainWindowFixture`. It already owns `programDir()`, `form()`, `writeFile` and `readFile`, so that is where the behaviour should live. I'll add `writeSettingsFile(const StoredSettings&)`, `submenuCaptions(const QString&)` and `chooseEntry(const QString&, int)`. The fixture's source file then needs `<QMenu>` and the settings codec header for `writeSettings`.

I could keep QVERIFY for failures, but inside a void member function it returns early only from the helper, not from the test. The caller would then carry on. So for the two actions that must not silently do nothing, I'll use `qFatal`. That covers a settings file that won't open or whose write returns a negative count, and a submenu that is missing or an index at or beyond the action count. A fatal abort is blunt, but every such case is a bug in the test itself, and stopping is better than an assertion further on that points somewhere misleading.

`submenuCaptions` is different. It only reads, and the existing callers compare its result against a list. So an unknown menu yields an empty list, and the following QCOMPARE reports the mismatch clearly. Taking a QString instead of `const char*` lets call sites pass string literals as they do now, without `fromLatin1` at each site. `writeSettingsFile` and `submenuCaptions` can be const. `chooseEntry` triggers an action and changes the form, so it stays non-const.

At the call sites the change is mechanical. `writeIni(fx, s)` becomes `fx.writeSettingsFile(s)`, `chooseEntry(fx, name, i)` becomes `fx.chooseEntry(name, i)`, and `entries(fx, …)` or `entries(fx)` becomes `fx.submenuCaptions(…)` with the menu name given explicitly. One test in the groups file compares the ini file byte for byte before and after a start and close, and it used the local `ini()` path helper. I'll spell out `fx.programDir() + "tw162.ini"` there rather than add a path accessor for a single use. The groups file's `withGroups` and `utf8` helpers are specific to that file and stay where they are. I should also check whether any other test file has its own copy of these helpers that I haven't come across yet.

There is no new product behaviour to test. What matters is that the touched tests still pass unchanged: the groups, favorites/recent and group editor suites should give the same results as before. A mistyped submenu name or an out-of-range index should now stop the run with a message naming both, instead of crashing on a null pointer or reporting a misleading failure.